Selecting or reordering columns with a plain field map, with no rule applied to the fields, costs more than it should. Each record is split into fields and then every output field is quoted and joined on its own, even when most of the map keeps runs of neighbouring columns in order. I want this common case to be faster while writing exactly the same bytes as today. That covers how fields are quoted, which separators appear, and how positions with a missing source field are counted, listed or make the record fail.

Today `FieldRewriter::operator()` in slices mode, unless it returns early, calls `split.splitInPlace(line)`, resets `fields_`, and hands the result to `JoinWithSlices`. That works position by position over the split fields. When there is no `rule_`, the fields are never changed, so the split only feeds a join. The join writes each field back in the form `QuoteField` gives it. Another file now offers `RejoinFields`, which writes a whole record in that written form in one block-wise pass and records where each field begins. With that, any run of map positions that take consecutive source fields is one contiguous slice of the written record, separators included, and can be appended in one go.

So I'll add `JoinWrittenForm`. It rejoins the line once into thread-local buffers, then walks the positions. A position whose source is absent (index at or beyond `count`) is counted as missing and writes neither a separator nor a field. Otherwise I write the separator when `p > 0`, extend the run while the next position's source is `last + 1` and present, and append from `starts[from]` to the end of `last`. A field's end is one byte before the next field's start, or the end of the written string for the final field. Positions past the map use their own index, and with `RecordSpan::OwnFields` the walk covers `max(count, map.size())`, as the existing path probably does. I take this route only when the map is non-empty and has no negative entries. Negative sources probably mean something other than "copy field k", and the old split-and-join still handles them. `RejoinFields` only holds outside double-quote mode and with a separator other than the quote. The slices flag is probably set under exactly those conditions, but I still need to check that.

Both paths must finish the same way, so I'll move the tail into a new private member, `settleMissing(row, line, missing)`, and declare it in the header. It returns true on no misses, fails the record at `Misfit::RecordLevel`, and otherwise counts and lists the misses. The `count` out-parameter stays set for callers even though this one doesn't use it further.

Tests should pin down that the fast path gives byte-identical output to the split path on random records. That includes quoted fields normalised by `QuoteField`, maps with consecutive runs, reversed and repeated sources, sources beyond the record (missing counts and separators), and `OwnFields` records with more fields than the map. The `RejoinFields` starts are already checked against `QuoteField` per field.